A loaded script should cost little more memory than its own text, and today it does not. Every token carries a four-byte end offset, and every line carries two more four-byte entries: its token boundary and its source line number. For scripts made of many short lines with short tokens, that bookkeeping can outweigh the text itself. I want the per-token and per-line overhead cut sharply, with the same tokens and source line numbers coming back. A failed append should leave the program as it was. There should also be a public `shrinkToFit` to release spare capacity once loading is done.

Right now `Program` keeps four containers. `bytes` holds all token text back to back. `tokenEnds` holds one `uint32_t` per token, `lineEnds` holds one per line, and `sourceLines` holds one per line. `appendSourceLine` pushes into `tokenEnds` for each token that `scanLine` finds. If any token was found, it closes the line in `lineEnds` and `sourceLines`. The helper `offset` throws `length_error("script too large")` past `UINT32_MAX`. So a one-letter token costs five bytes, and each line adds eight more whatever its content.

I want each line to be a single record in one byte block, `records`. The record holds the token text, then the token ends relative to the start of the line, then a count. For a long line the count is followed by a marker byte; for a short line the count byte is itself the mark. Either way I point at the record's last byte from `lineMarks`. Most lines are short. When the source line is at most `kShortLine` bytes, every end and the count fit in one byte each, because tokens can't take more bytes than the line they came from. Longer lines store `uint32_t` ends and a `uint32_t` count followed by a `kLongLine` byte. The inline readers work backwards from the mark to find the ends and then the text. Per line this leaves the record bytes plus one `uint32_t` mark. I keep a mark per line, not a single running end index, because a line's start can't be recovered from the previous line's end without walking.

Source numbers usually go up by one per line. So instead of storing each number, I store `number - line` once per run of equal differences, in `runOffsets`. A `RunWord` per 64 lines holds a bitmask of the lines that start a run, plus `runsBefore`. `sourceLine` then costs one popcount. The subtraction is unsigned and wraps, so zeros, repeats, steps back and `UINT32_MAX` all come back exactly when the line index is added again. `appendLine` passes number 0, which just starts a run.

Failures need care now that one append touches several containers. The append paths remember `records.size()` and the column count, and on any exception they resize both back. `addLine` pushes its run word and run offset first and rolls them back if the `lineMarks` push throws. It sets the run-start bit only after nothing else can fail. Size limits stay. The mark position must fit 32 bits, and a long line's length and count must too, both still raising "script too large". In `appendLine`, the tokens don't come from a bounded source line, so I pick the short form only when both the token count and the final end are at most `kShortLine`.

The header changes along with this. `size`, `empty`, `lineSize`, `token` and `sourceLine` read the new layout, through helpers like `markOf` and `load32`, which need `<bit>` and `<cstring>`. `line()` probably needs a look so that it goes through `token`. I'm adding `shrinkToFit` so a loader can drop spare capacity, and appending after it must still work. Any other code that reached into the old members needs checking.

The test should feed the same lines both through `appendSourceLine`, quoting each token, and through `appendLine`, then compare tokens and numbers. The lines should cover empty tokens and text of exactly 255 and 256 bytes. They should also cover lines of exactly 255 and 256 tokens and one with a very large token count. Numbers should include gaps, repeats, steps back, zeros and `UINT32_MAX`, and some runs should cross 64-line word edges. A line with no tokens must leave no trace, and appending after `shrinkToFit` must still read back correctly.